The CPU time reported for a process is too coarse. It comes from clock ticks, usually ten milliseconds each, so short-lived or lightly loaded processes show zero or jumpy values. Measurements built on cpuTime need finer resolution to be meaningful. When the time cannot be read, the result should be a clear failure, not a silent zero.

Today cpuTime reads /proc/PID/stat. It skips past the last closing parenthesis, because the command name can contain spaces, and reads the utime and stime tick counts that follow. It then converts their sum using sysconf(_SC_CLK_TCK). The resolution is limited to one tick. If the file is missing, substr throws std::out_of_range; if it cannot be parsed, the counts stay at 0 and it quietly returns zero. I could keep that path and only tighten the parsing, but the tick granularity is the real problem. /proc/PID/schedstat gives the time spent on a CPU in nanoseconds as its first field, and reading one integer also removes the fragile parsing of the command name.

I initialize the value to -1 and call fail with the pid when it is still negative after the read. This covers an exited process and a kernel without schedstat. The figure is no longer split into user and system time, so the header comment changes to say plain CPU time. The sstream include goes away. A test should check that a busy child reports nonzero, increasing time, and that a nonexistent pid fails.